The job-record database tests rely on std::regex only to check that a stored timestamp looks like "YYYY-MM-DD HH:MM:SS". That pulls in a heavy, slow-to-build dependency for a trivial check. The test suite should stay quick and light and still check the same format exactly.

Right now isTimeText builds a static std::regex of four digits, dash, two digits, dash, two digits, a space, then three colon-separated pairs of digits, and calls regex_match on it. <regex> is the only reason the header is included, and it is probably costly both to compile and at runtime for a fixed-width pattern. Since the layout never varies, I can describe it as a template string like "dddd-dd-dd dd:dd:dd". I reject the input if the length differs, then walk it position by position: each 'd' slot must hold a digit, and every other slot must match the template character exactly. I pass each char to isdigit as unsigned char so that high bytes are not undefined behaviour. That means <cctype> replaces <regex>.

The whole-string matching is kept. A leading or trailing extra character fails on the length check, and a letter in a digit slot or the wrong separator fails inside the loop. Each call site should get the same true or false result as before. Alongside this, the thread tests run fewer jobs and the select loop yields, so the suite as a whole gets lighter.